When a correction is checked with a freshly factored Jacobian, the solver always computes the reach's error bound alongside the substitution, even for very small systems. For small orders this bound costs more than it helps. It should only be paid for where it earns its keep, and small systems should get a plain substitution.

In correctionAt, once the local factorization of checkJacobian succeeds, the code resets checkReach and then always runs boundInputs, own.substituteAndBound into checkCorrection and checkReachBound, and boundFinished before judging. The bound is worthwhile because, in larger systems, the substitutions are overlapping chains of divisions, and the bound catches most samples that ran out as off. For small orders those chains are short, so the bound buys little and costs setup and an extra pass. I'll gate it on nu > DenseLU::smallOrder. Otherwise I'll call own.substitute and set boundFormed to false so judgeCorrection doesn't read a stale checkReachBound.

judgeCorrection probably consults boundFormed to decide whether to use the bound. That needs checking, along with whether boundFinished is what normally sets boundFormed to true. A test should cover a system at or below smallOrder and one just above it. The small one must give the same met/off verdicts as before with no bound formed, and the larger one must still go through the bound.